The file-command buttons beside the source list do nothing today. Copy, Move, Delete, Clear and Out under the checklist of files in the source folder have no effect, and so do the attach-text button and the "delete all" menu item. Users who tick pictures to sort them into the destination folder cannot copy or move them, delete them, untick them, or drop them from the list. They also cannot prefix the ticked names with a text such as the destination's name. Hovering over Copy or Move should also show a tooltip naming the current destination, so users can see where the files will go.

Right now connectFolderCommandEvents' sibling, connectFileCommandEvents, is an empty function. None of BitBtn2, BitBtn3, BitBtn4, BitBtn6, BitBtn7, BitBtn11 or the Delete1 action are hooked to anything, so every file command on the source list is dead. The folder-command side is being filled in the same way, with N2 to N5 connected to handlers. I want the file side to follow that shape: connect each clicked or triggered signal to a TForm1 slot named after the control.

The real work already lives outside the form. Copying, moving, deleting, clearing ticks, removing ticked entries, deleting all listed files and attaching text are batch operations. I'll reach them through a tick-list view over CListBox1, a CheckListTickList constructed per click. I could have each handler loop over the checklist directly, but that would tie the file logic to the widget and make it hard to test apart. Wrapping the list in an adapter keeps the batch code widget-free. copyTicked and moveTicked also take UniqueNameCounter, since a clash in the destination gets a numbered name (the test expects a2.jpg).

For the hover hint I use onPointerMove on BitBtn2 and BitBtn3. They set the tooltip from copyHint and moveHint of TargetFolder. Those hints come back as UTF-8 std::string, and folder names can be Japanese, as in the test's D:\表ソ. So I convert with QString::fromUtf8 using an explicit length, not through any locale conversion.

BitBtn11 asks for a text with askName. The prompt is "追加する文字を、入力してください。" and the offered text is extractFileName(TargetFolder). It stops if the dialog is cancelled, if TargetFolder no longer exists, or if the typed text is empty. Only then does it rename the ticked files in SourceFolder. I check the destination's existence after the dialog, mirroring how the folder commands guard on directoryExists. Delete1 differs from BitBtn4: it deletes every listed file, ticked or not.

Tests should pin several behaviours. Copy leaves the list intact while move removes the moved entries. A move whose source file is gone keeps that entry, still ticked. Name clashes get numbered. Clear unticks everything, Out removes entries without touching the files, and Delete1 empties the list and the folder. The tooltips must match the exact text for a non-ASCII destination. The attach dialog must receive the right prompt and offered name, and only ticked entries are renamed in place.